When the HTML report or one of the clock-controller files cannot be written, Quartus project generation still counts as a success. The failure appears only as a note appended to the success box, or in a separate warning box when no success box is shown. Every other project file fails generation and shows "Failed to create file <name>" with the system's reason. These files should behave the same way, so users are never told a project was generated while its report or controller copy is stale or missing.

Right now `Generate` clears a list of unwritten files before it starts. It then ignores what `WriteHtmlReport` returns and returns true. The report writer fails silently and puts itself on that list, and controller copies count as done when an old copy remains. `ButtonGenClick` and the batch run drain the list and attach it to their boxes. So the code has two ways to report a write failure, and the side-channel one has to be cleared and taken at exactly the right moments.

I want a single path instead. `Generate` should return the report's result. The report should show the same message `WriteProjectFile` shows. To do that, I'll move the "Failed to create file %s" box and `SystemReason` text out of `WriteProjectFile` into a small function that takes the file name and error code, so the report writer can call it too. `WriteProjectFile` keeps its exception box on a failed create before that message. Keeping the notes and only improving their wording would leave the global list in place, so I'm not doing that. Controller copies will probably return an `ExportResult`, so the header needs `ConfigBoard.h`.

Files written before a failure still stay on disk. A report that fails now fails the whole generation, even though the project files it describes were already written. `ReportGenerated` loses its notes parameter, and `RunBatch` no longer collects unwritten files. The record-file test should check three things for each writer: the exact box text on a failed create and on a failed write, `ok` true only when the write succeeded, and an existing file keeping its old bytes.